The test in which track.tvd is swapped out mid-flight for another pilot's file is hard to follow. That file reuses our track number for "their flight", and it arrives either moved into place or copied over in place. The test builds an artificial replacement file and compares a summary string of the whole file. It should read as the claim it makes. Their track keeps no points after every tick. The pilot is told the file was replaced. The flight goes on as a new track with both points in order, and the "new track" note stays while recording runs and clears when it stops.

Today the test sets up two cases, a rename of other.tvd over the track file and a copy_file with overwrite, held in a small struct of name and lambda. For each case it starts recording and takes one point. It copies the live file to other.tvd. Then it rewrites that copy heavily: it deletes every point, renames our List row to 'their flight', deletes every other List row and inserts three points numbered 1 to 3 under our index. A helper concatenates "Index Name:points" for every List row. The test expects that string to equal "N their flight:3" after the first tick and to start with it followed by a comma after the second.

That fabricated file says more than the test needs, and the whole-file string makes every failure hard to read. The claim is narrow: no point goes under their number. A replacement that is simply our file, copied, with our row renamed and its points deleted, is closer to what another program would leave behind. Against such a file, any stray write under our index shows up at once as a count above zero. So I keep the other List rows as they are. I delete only the points whose Index is ours, and I query just that one row as "Name:count", expecting "their flight:0".

I check that count after the first tick and again after the second. The first tick is where the recorder finds the file changed. The second is where it writes into the new track. A regression at either tick would otherwise slip through. I lose the old assertion that nothing else in their file changed after the first tick. I accept that, because those rows are our own earlier tracks and the point of the test is their number. I also keep the check that the notice contains "was replaced or changed by another program since it was read." after the first tick.

For the new track, I record the latitude after the first tick as "1:" plus the rounded latDeg_ times 1e4. After the second tick, newestTrack() must equal that followed by the "2:" entry, so both points sit there in order. The notice must still start with "The recording goes on in a new track.\n\nThe file " after the second tick. That tick is a successful write, so it matters for the notices change alongside this one. trackWritten now takes whether timeTrack's interval is positive, and it drops the new-track note only when the recording has stopped. The test pins the running side of that. picRecord_Click then stops the recording, and the notice must be empty, which goes through recordingStartedOrStopped.

I also tidy the setup. I use a local alias for std::filesystem and a std::pair array of name and function, bound with structured bindings in the loop and passed to SCOPED_TRACE so a failure names its case. I rename "copied over in place" to "copied in place", and I shorten the header comment to match.

One edge to keep in mind: the copy to other.tvd happens after one point is already written under our index. Deleting by Index is therefore what makes the baseline zero, rather than relying on an empty track. The loop runs both cases against the same window, and each ends with the recording stopped and the notice clear. That should leave the second case starting clean, though it still needs a look if the first case fails midway.